On Windows, the merge command tests build their temporary file paths from narrow UTF-8 names, such as the Japanese drawing names. The ANSI code page then misreads those bytes, so files end up with garbled names or cannot be found. The tests need to handle non-ASCII names correctly on every platform.

In the MergeCommand fixture, both the drawing helper and PathOf join dir_.path() with a plain std::string name. On Windows, building an fs::path from a narrow string decodes the bytes with the ANSI code page, not UTF-8. A name like one written in Japanese therefore turns into mojibake before FileOut or Utf8Of ever see it. The render tests have the same fault, which is probably what their Windows skip about double encoding was covering. I'll convert each name with PathFromUtf8 before appending it. I don't use u8 literals here, as the render tests do, because these helpers take runtime strings from the callers. The fix goes in both helpers, so written files and looked-up paths stay consistent.

PathFromUtf8 is used without the test:: prefix here. The file probably already has that namespace in scope, but I still need to check that it resolves. ASCII names behave as before. Non-ASCII names should now round-trip through Utf8Of on Windows. A test should pin down that a merge over Japanese-named inputs finds its files and produces the expected line count from LinesIn.